When a saved PDF references an object number that was never written, that number can lie beyond the table and beyond /Size, so the reference points nowhere. An example is a deleted object the catalog still names. Every reference a written file holds should name an entry of its cross-reference table. A referenced but unwritten number should show as a free entry, and /Size should cover it, so that readers like qpdf accept the file.

Today the comment on AddTrailer says the table is one subsection from 0, where the first write of a number counts, and that /Size is the largest number written + 1. A number the writer met only as a reference, and never wrote, is probably counted only when it falls below the largest written number. If the caller references a deleted object whose renumbered value comes after everything written, it falls outside the table and outside /Size. That is what the document test hits: the deleted 41 the catalog still names becomes 4 while /Size was 4. So the rule changes to "the largest number given + 1". Any number referenced and never written becomes a free entry however late it was met. I keep the remaining behaviour unchanged: Offset is added to positions, a nil TrailerDict writes an empty dictionary, and a position beyond ten digits raises EWriteError.

The alternative is to drop or null such references in place. But that would rewrite objects already emitted, and the bytes for them are already out. The output writer's WriteTrailer documentation changes the same way and now returns /Size. Tests should pin several things down. /Size should be 5. The catalog should still hold "/Named[4 0 R]". The table's last entry should be a free "0000000000 00001 f". A qpdf-based check should confirm that every reference is below /Size.